Today the only way to get the position and duration out of a whole FFmpeg text read so far is to push it through the incremental reader. That makes every poll cost grow with the text. Callers that hold the full output want the same answer as Progress at a cost that stays flat as the output keeps coming.

Today the reader keeps its section state in ReadLine. An unindented "Input #" or "Output #" line switches Section, as do "Stream mapping:" and "Press [q]". IsDurationLine needs that state to decide whether a Duration line counts. Progress then reports from what was appended. A static reader working from the raw text needs the same section rules, so I am pulling them into a static NextSection. ReadLine will call it, and the new reader will call it on lines before the duration. That way the two paths cannot drift apart. ReadLine still sets InputOpened and OutputOpened itself after the section is updated.

The new static reads forwards only until the Duration line is found, then scans back from the end for the newest status line. Its cost is bounded by the header plus the tail, not by the whole text. There are edge cases. The last line may still be arriving: it is whatever follows the final line break, capped at LineLimit as Append would hold it. It must still count as a Duration line if its time field is whole. Empty lines are skipped. With no duration, both values stay 0. Tests should compare this static against feeding the same text through Append and Progress, including partial last lines and multiple inputs.